When draws have to go to the device's own framebuffer, the picture is copied between it and the target. On Mesa's software rasteriser a full-frame copy costs about 6 ms at 1920 x 1080. That copy should become as cheap as possible while staying exact to the pixel, so frames that take the offscreen path lose less time.

Today the offscreen path keeps its colour in an RGBA8 renderbuffer and its depth in a combined depth-stencil renderbuffer, and the picture moves between that framebuffer and the target, probably by a framebuffer blit. A renderbuffer cannot be sampled, so the only way to move the picture is a blit. On the software rasteriser that is probably a general per-pixel path, not a row copy. I want the own colour to be a texture stored blue, green, red, alpha, the order a window's picture has in memory. Then I can draw it onto the target with one full-screen rectangle. Mesa draws two triangles of six vertices as one rectangle, and that reduces to a plain copy of rows when nothing else is on.

The copy program takes no vertex input. It builds the corners from gl_VertexID, but the core profile still needs a vertex array bound, so I generate an empty one in Build and delete it and the program in the destructor. Sampling must land on pixel centres, so the texture uses nearest filtering and clamps to the edge. Blending, the depth test and the scissor have to be off during the copy, and the viewport must cover the whole target, or the fast path is lost and edge pixels may be wrong. While I'm here, I'm dropping stencil from the depth buffer, because a stencil beside it costs the depth test a masked write. This should be fine only if nothing on the offscreen path uses stencil, and I still need to check that. DrawOffscreen also gets a flag for whether to copy in at all, which Present and the last-frame state will need to drive. A test should check that the copy is exact to the pixel: no vertical flip, no red and blue swap, and correct first and last rows and columns.